The yearly caused-value update writes one total per relation row (NM_RPCOS.VAL_CAUS) for a company and year, and nothing shows how that total spreads across the months. Users want a month-by-month breakdown for a company and year, also available from the command line as `causado-mensual --year`. Each month must count exactly the movements the yearly update counts, using the same summed column, nature, keys and period. The twelve months must add up to what the update would write. If the breakdown ever disagreed with the update, it would be worse than having no breakdown.

Today the yearly path is a single statement built by CausedValueStatements::yearUpdate. It sets VAL_CAUS on every NM_RPCOS row to a subselect that sums VAL_TRAN or VAL_CAUC from NM_NCMOV. The subselect matches on COD_EMPR, COD_CCOS, COD_CONT and COD_CUEN, requires NAT_TRAN = 'D', and takes FEC_PROC BETWEEN :pFechaInic AND :pFechaFin. The sum and the filter are written inline in the update, so nothing else can reuse them. That is the gap: any monthly report would need its own copy of the filter.

A copy would be the real danger, because a copy drifts. I want to split the summed expression and the WHERE clause of the movements into two helpers, yearSum and yearMovements. yearUpdate and a new monthlyYearSums would both use them. monthlyYearSums joins NM_Rpcos to NM_NCMOV through the same WHERE, restricts it to :pEmpresa, and groups by the four keys and by a month expression. That expression is passed in because the way to get the month out of FEC_PROC depends on the database engine. It is better to share the predicate in SQL than to fetch movements and bucket them on the client, since the client would then have to reproduce the BETWEEN bounds itself. A row and month without movements produces no line. The call that builds the reply probably turns these into one row per relation row with columns M01 to M12, filling the gaps with zero. I still need to confirm that.

The edge cases are all about the period. The test's inMonth lambda treats the year as running from 1 January up to and including at(year, 12, 31). So a movement on 31 December at 00:00 counts in December, and one at 23:59 counts nowhere, because the BETWEEN bound is probably midnight. The summed column depends on the company's flag: company 1 sums VAL_TRAN and company 2 sums VAL_CAUC. A movement dated after the client time still counts in its own month, in February of 2014. The month boundaries in the expectation are half-open, from the first of the month up to the first of the next, so a movement never falls into two months.

The test should pin down four things. The reply names the summed column. It has exactly one row per relation row of the company, taken from causedRelations(). Each month's amount, per key, matches expectedCaused with that month's filter, and the comparison carries the key text so a failure says which row is wrong. Finally, the twelve months of each row add up to VAL_CAUS_NUEVO from CausedPreviewCall. That is the preview of the yearly update, run and rolled back at CausedClientTime. This last check ties the monthly figures to the update itself and not only to my own expectation helper.

Beyond this test, the command-line front end needs the `causado-mensual` entry. It must refuse to run without --year, with the message "Falta --year". The monthlyYearSums comment should also document its columns and markers, so that callers bind :pFechaInic, :pFechaFin and :pEmpresa the same way the update binds its period.